Two problems in sync sending need fixing.

First, a modify that carries no server id (0 or negative) and a local id its device never added can end up overwriting some other contact or group of the same account. It should name no existing record instead.

Second, when a reply is lost after a paid batch of reminders, the device sends the same batch again and is charged again. If its coins have run out, the resend is refused. A resend the service recognises as already stored should be answered and cost nothing. An edited resend is a real change and should be paid for as one.

Today `Feed::ownedRecord` has two jobs. With a positive server id it looks up that exact record. With zero or below it returns `min(server_id)` for the account and kind, which is right for the profile and settings singletons. `targetRecord` also calls it for ordinary modifies with `c.id`. So a modify from device B that carries id 0 or -5 gets the oldest contact or group of the account, whatever B meant. Only if that lookup fails does it try `mappedRecord`. That is how B's 李四 overwrites A's 张三.

I want to split the two jobs. `ownedRecord` returns 0 for any id of 0 or below and otherwise matches only the exact server id. A new `singletonRecord` keeps the `min(server_id)` query and is used for `IsSingleton` kinds and in `ensureRecord`. The fallback to `mappedRecord` and then to a new record stays as it is. I prefer this to adding a guard at the call site, because the oldest-record fallback is only ever right for singletons. Giving it its own name keeps anyone from reaching it by accident.

The coin problem is one of ordering. `syncSend` runs `CheckBatch` before any storing, and then charges `ReminderCost(*batch)` for every reminder added or changed in the batch. That happens even when `Feed::store` sees an entry as a repeat of what this device last sent and skips it. The store loop already knows which entries are repeats; it just does not say so. I'll add a `stored` flag to `SendResult` and set it to false for a recognised repeat. Then `syncSend` stores first, collects the flags, and passes them to a new `CheckCoins` and to `ReminderCost`. Only stored entries count toward the charge and toward whether the coins suffice. The coin check probably lives inside `CheckBatch` now, so it has to move out. `CheckBatch` keeps only sensitive words and certified names, which can still be checked before storing.

Because storing now happens before the coin check, everything must sit inside one `Transaction`. A refusal must roll the stored rows back. So the account read and `CheckBatch` move inside the transaction, and `RefusalReply` becomes a helper so both refusal paths build the same `refused` block. I still need to confirm that `Transaction` rolls back when it goes out of scope without a commit. Reading `account.coins` inside the transaction also keeps the balance consistent with what gets charged.

There are edge cases. A withdrawal (state 1) stays free. A resend is only a repeat when its stored value matches `lastSent`, so an edited resend is stored and charged. With zero coins it must be refused with 2004 at the right index and leave nothing behind. Singletons must still resolve to their one record whatever id they carry.

The tests should pin down several things. Modifies with id 0, a negative id, and a group modify with id 0 each get an id distinct from A's records, and A later receives nothing touching its records. Resending a paid batch returns the same ids with error "0" and leaves the balance alone, even at zero coins. An edited resend at zero coins is refused at index 0, and B then receives only the three stored reminders. I'll also cover the lost-reply path where the device receives from its old time and then resends an edited add. It should come back as the same record, and B should see the add followed by a modify carrying the first id.